The tone and draw-style preview dialogs feel sluggish. Every preview refresh reads the preview area one pixel at a time from the device context and writes it back the same way, and each dialog carries its own copy of that read/write code. The contour/trace, levels and threshold previews here work this way. I want these previews to read and write the area in bulk, through one shared path that all the preview dialogs use. The pictures they produce must not change: same colours, same channel order, same white border band. It matters because the previews redraw while sliders move.

This file has its own `ReadArea` and `WriteArea`. They fill a `std::vector<COLORREF>` with `GetPixel` and push it back with `SetPixelV`, one pixel per call. `TraceBlend`, `Levels` and `Threshold` all work on those `COLORREF` values. They pull channels out with `GetRValue`, `GetGValue` and `GetBValue` and rebuild colours with `RGB`. `Luma` takes a `COLORREF` too. Each refresh therefore costs at least two GDI calls for every pixel of the area. That per-call overhead is why the previews are slow, not the arithmetic. The same pattern appears in the other tone dialogs, each copied slightly differently.

Other dialogs are moving to a shared helper in `dialogs/tone/PreviewArea.h`. It reads and writes an area as packed blue-green-red bytes with a row stride, and it has a convenience form that returns a `std::vector<BYTE>` for a w-by-h area. I will drop the local pair and bring in `previewarea::ReadArea` and `previewarea::WriteArea` with using-declarations, so the call sites keep their names. I could keep the `COLORREF` vectors and convert to and from bytes at the edges. That adds a pass and a second buffer for no gain, so I will make the byte layout the working format instead. A small `At(px, x, y, w)` helper returns a pointer to the three bytes at a pixel. It keeps the indexing in one place, as `(y * w + x) * 3`, which matches a top-down, tightly packed read.

The main hazard is channel order. A `COLORREF` keeps red in its low byte, but the shared buffers are BGR, so index 0 is blue and index 2 is red. `Luma` must weight `p[2]` by 0.3, `p[1]` by 0.59 and `p[0]` by 0.11. In `Levels` the stretched red comes from `c[2]` and blue from `c[0]`, and in the colour case each truncated result must go back to the matching byte. The grey case and the band are symmetric, so they simply fill all three bytes. `Threshold` writes 0 or 255 to all three, and its `<=` test against the threshold, done in float, stays as it is. In `TraceBlend` the blend lambda takes an int channel, so feeding it `c[ch]` per byte behaves as the three named channels did, since the formula is the same for each channel.

The row order needs care too. `InBand` is symmetric top to bottom, so a flipped buffer would still get the right band. `TraceBlend` reads `contour` and `out` through the same helper, so their pixels line up either way. The result still has to come back in the orientation it was read, and the shared pair should guarantee that. For an empty area the loops do not run. Whether the shared helper copes with a zero width or height still needs a look. `TraceBlend` now returns a byte vector, so whoever calls it must take `std::vector<BYTE>` and write it with the shared `WriteArea`. I still need to check those callers, probably in the contour dialog.

Nothing about the maths should change. The same `Stretch` and `Trunc` conversions and the same double and float steps remain, so the output should match the old per-pixel path byte for byte.

A test should draw a known image into a memory DC and run each operation. It should confirm that a pure red input stays red through `Levels` in colour mode, which would catch a red/blue swap. It should check that the border band of `kBand` pixels comes out white in `TraceBlend`, in `Levels` when `band` is set, and in `Threshold`. It should check that a pixel whose luma equals the threshold turns black. It should also confirm that an asymmetric image is not flipped vertically on the way back.